Selecting a screenshot in the list view finds its position by walking the whole list and reading each entry's id. Now that the list holds plain rows and makes a screenshot record only when one is asked for, that walk is wasteful on large libraries. Selection should find the position by id without it.

Today `selectScreenshot` sets the selected screenshot, then loops over `manager_.screenshots()`, calls `->id()` on each entry and sets the selection index at the first match. The manager now publishes a `ScreenshotList` of rows and no longer a `QList<ScreenshotPtr>`. A record is made only on demand and shared while it is held. Going through `at()` for each position would probably build a record for every row just to read an id. That is the cost the row-based list exists to avoid, and with a big library it could be large. The row ids are already in the list, so I want a lookup by id that never touches records.

I'll use the list's `indexOf(id)`, which returns an optional position, and set the selection index only when it has a value. A screenshot that is not in the current list keeps today's result: it becomes the selected screenshot and the index stays as it was. The position still narrows from `qsizetype` to `int` with a `static_cast`, as before. A test should select a screenshot and check two things. The index should match its row. No other row should gain a held record, which means `heldScreenshot` returns null for the others.